When the false-alarm probability of a fit is estimated by resampling ("bootstrap") rather than analytically, the report reads the same as for the analytic case. The report should say that the figure comes from permutations of the values and state how many were used, so readers can judge how reliable it is.

Right now significanceText returns nothing when the FAP is not finite. Otherwise it always formats Message::FalseAlarm with two arguments, the FAP text and the significant/not-significant verdict. FitSignificance already carries a method string and a resamplings count, but neither reaches the text, so a resampled estimate looks exactly like an analytic one. I could append a separate sentence about the method. A distinct catalogue message is cleaner, though, because Russian and English both need the count placed inside the sentence, before the colon. I'll add FalseAlarmResampled with placeholders {1} FAP, {2} verdict and {3} resamplings, and pick it when method equals "bootstrap".

I'll pass std::to_string(resamplings) as a third argument in both cases. That assumes message() tolerates an unused extra argument for the plain FalseAlarm entry, which I still need to check. The amplitude p-value list stays as it is. Tests should cover both languages for the bootstrap method, with the count in the output, and should confirm the non-bootstrap text is unchanged.